The test for a table whose count runs past its indexed parts only adds short metadata to the last secret key, which probably fits in place. It should also cover metadata too long to fit, where the entry is replaced, so that path is checked.

In CountPastThePartsIsNotIndexed, I delete one key so that every later slot moves down. I then check that ks_sym_key_find still finds keys 0 through 78. Next, ks_sw_add_sym_key_meta attaches a 4-byte "meta" to key 78, and the test expects ks::table_parts_in_step() to stay false. Four bytes probably fit into the existing entry, so the call likely just updates it in place. That leaves the harder path untested: the entry being too big and getting replaced, which is the path most likely to disturb the count versus the parts.

I'll switch to a 64-byte buffer of 'm' and pass that length. The idea is to force the replacement, and I'll add a comment saying so. I still need to confirm in the write-path code that 64 bytes really exceeds what fits in place. The assertions stay the same: the call returns KS_SUCCESS and table_parts_in_step() stays false. That pins down that replacing the last entry does not re-index the count past the parts.